The shared test support routes alerts by including the UI alert dialog header. As a result, foundation-layer test programs depend on the UI layer just to capture alerts. Alert capture and log capture should work for foundation tests without linking the UI. UI-layer tests should still see alerts from every layer.

Today VxSeamsInstall calls AlertSetTestHook from ui/dlgalert.h with a static VxAlertHook, so any test program using these seams pulls in the UI. I want the support code to hook only the foundation: ErcSetAlertHook gets a small adapter that records the error module's message as an error-kind alert with default button 0, which is how the window library would show it. The recording logic moves into a public VxRecordAlert so each layer's hook can feed the same alert list and answer queue. The UI-specific hook setup goes behind VxSeamsInstallUpper, which is implemented twice: upper_none.cpp for foundation test programs and upper_ui.cpp for the rest.

Build files need to link exactly one of the two. The header also needs to declare VxRecordAlert so upper_ui.cpp can reach it. I still need to check that the listen path's reset-and-reinstall also reaches the upper part. Tests should pin down that an Erc report shows up as a single alert with kind 5 and default button 0. They should also check that a queued answer is consumed, and that OK is returned when the queue is empty.